The XML reader's LoadFromFile test expects the literal glibc message "No such file or directory" for a missing file. On Windows the system text differs, so the test fails there. The expectation should follow whatever the platform reports, and the test should pass on both platforms.

Today the missing-file case in XmlReaderTest.LoadFromFile builds its expected message by hand: "Cannot open file", the quoted path, then "No such file or directory". That last part is the POSIX strerror text for ENOENT. On a Windows build the error text comes from the system in a different wording, so the comparison breaks even though the behaviour is correct. Other test files have the same problem. There, the fix I am making elsewhere is a shared test helper header, support/error_texts.h, with functions such as MissingFileText, MissingFolderText and FolderAsFileText that return whatever the host reports.

I am not using platform::SystemErrorText(ENOENT), which the string list test used before. A missing file and a missing folder map to different Windows errors, and an errno value cannot tell them apart. So here I include the helper and put test::MissingFileText() after the fixed prefix and the path.

The prefix and the quoted path stay literal. The test still pins down the exact format of the whole message, and it does not only check that the message contains the text. Only the system-specific tail now varies by platform.